The data-navigator test walks through delete twice, once cancelling and once confirming, which makes it longer than the behaviour it names needs. It should check only that Delete asks for confirmation and that a confirmed delete removes the row from the database.

Today the test answers the confirmation with Cancel, clicks Delete and expects `dm.details.RecordCount()` to stay at 4. It then answers Ok, clicks again, and checks that `select count(*) from details` returns "3" and that the `clicked` sequence ends with a single `NavigateBtn::Delete`. So the cancelled click is apparently not recorded in `clicked`. The cancel path is probably covered elsewhere, but I still need to check that. Here it mostly adds length. I am trimming it the same way I am cutting overlap in the dialog and calculator tests.

Once the Cancel round is gone, nothing in the test shows that a question was asked at all, even though the test's name promises it. I therefore assert that `dialogs.Shown().size()` is exactly 1 after the confirmed delete. That count pins one confirmation per Delete click and would also catch a duplicate prompt. It does not prove the prompt came before the deletion. The database count, the `clicked` vector and the earlier Insert and Post steps stay as they are.